Scrolling through a feed's article list is sluggish. Every painted row of an unindexed article checks the "scan metadata" preference, which reads the preferences file, even after that article's page has already been looked up. Painting should stop paying that cost repeatedly, so scrolling stays smooth.

In FeedItemsViewController::pictureFor, every row of an unindexed, non-Reddit article whose type is at most kFirstMastodonType calls Settings::shared().defaultScanMetadata() each time it paints. That read goes to the preferences file, so scrolling a long list hits the file once per row per repaint. The only use of the answer is to decide whether to start a page lookup for a poster or summary. Once the loader has looked up the page for that guid, the answer no longer matters. I can ask loader_->hadPageLookup(*guid) first and let the short-circuit skip the settings read.

The cheaper checks keep their place ahead of it, and the preference read stays last. I could cache the preference in the controller instead, but then a change to the setting would go stale. Keying on the lookup keeps the setting live until it is actually needed. I still need to confirm that hadPageLookup exists on the loader and is recorded whether the lookup succeeds or fails. Otherwise an article that failed its lookup keeps reading the file. A test should show that a second paint of the same item does not start another lookup. Separately, the scrollbar cache key becomes raw bytes instead of a formatted string, which makes that key cheaper to build.